Lyric lookup works only for tracks whose file ending is exactly three characters long. A track such as "song.flac" or "song.opus", or one with no ending at all, does not find its "song.lrc". It should, because lossless and newer formats are common.

Today `LyricPathFor` rejects any path no longer than `kLyricExtension`. Otherwise it cuts that many characters off the end and appends `kLyricExtension`. This is the "last three characters replaced by LRC" rule in the header comment. For "x.mp3" that gives the right name, but "x.flac" becomes "x.fLRC", and a path with no ending loses real characters. The fix is to find the ending itself. I look for the last dot, but only within the file name, after the last '/'. That way a folder such as "vol.2" is not mistaken for an ending. I keep everything before that dot, or the whole path when there is no dot, then add "." and `kLyricExtension`.

An empty path, or one ending in '/', names no file, so I return nullopt for both. The existing size check against `kTrackPathField` and the check for NUL characters stay as they are. The result can now be longer than before, since "x" grows to "x.LRC", so whether the field limit also has to cover the lyric path still needs a look. The header comment needs rewording.

Tests should cover "x.flac", "x.opus", "x.aiff", "x.mp3" and a bare "x", which all find x.lrc. They should also check that "vol.2/y.flac" finds "vol.2/y.lrc", and that "vol.flac" finds nothing when only the folder "vol.2" exists.